Code that walks CP932 text one character at a time does not agree on where a character ends. Cutting a field and converting text can therefore split the same bytes differently. Also, an address book lookup for text that names no address, such as "x <>", can match a row whose address was left empty. Every caller then has to guard against that match itself. Character reading should be consistent everywhere, and a lookup with an empty address should find nothing.

Today `fitLocalField` treats any lead byte as the start of a two-byte character, whatever follows it. The converter, on an invalid sequence, skips just one byte. For an unassigned pair like 85 5C that lets the 5C through as a real '\', which a check that read the pair as one character never saw. I want a single reading, `localCharLength`, in the local-encoding header: a lead byte counts as two bytes only when a trail byte follows it. I will move cutting there as `cutLocalText` and make the converter skip whole characters with the same rule. `ExtractAddress` and `AddressRow::set` then call `cutLocalText`. A lone lead byte at the end now counts as one byte. The existing fit cases, including "表ソ" in 3 bytes, should probably move to the encoding tests.

`AddressOccursIn` exists because a lookup could match a row with an empty address. If `FindAddressRow` returns 0 whenever the extracted address is empty, any row it finds has that extracted address, leading blanks aside, and so the address occurs in the text. That makes the helper redundant. Its callers at the encrypting and decrypting sites still need a look. A test should cover "x <>", "", "  " and "()" against a row left empty: each should return 0 and leave the current row cleared.